Settings keeps a fixed-size table of per-line "needs recompute" flags, so any line past that fixed size is silently never marked. Line indices also shift when a line is removed, so a stale flag can land on the wrong line. Any number of lines should work, and changing a processing option should reliably cause every line to be reprocessed.

At present, `Settings` has a `recomputeFlags_` array of `kLineSlots` (512) bytes. `Invalidate(int)` marks one slot, or all of them when the argument is negative. Callers poll `NeedsRecompute` and then call `ClearRecompute`. Indices at or beyond 512 are quietly ignored. Removing a line leaves its flag behind in a slot that now belongs to another line; the database test even asserts that slot 0 inherits a flag this way. I'll replace the table with a single counter, `processingGeneration_`. `Invalidate()` takes no line and bumps both that counter and `generation_`. Each line is then probably expected to remember the count it was processed at and to reprocess when that count is older. This needs no bounds and no clearing, and it cannot point at the wrong line. Load, remove and edit events still need windows to redraw, so they get a `NoteLinesChanged()` that bumps only `generation_`.

`Reset` has to carry the new counter across, and `kLineSlots` goes away. The settings, dialog and main-window tests have to stop calling `ClearRecompute` and instead compare counts. The settings test should pin two things. Setting an unchanged value, whether through the setter or through `ApplySettingText`, leaves `ProcessingGeneration` unchanged. Each real change, including one made with differently-cased section and key names, advances it by exactly one.